The test disk's image file is created right next to the mount folder, as a sibling named after it with ".img". A test that lists the parent folder then sees a stray file it did not make. The image should live somewhere else and be cleaned up automatically.

Today FuseDisk builds image_ as the cleaned folder path plus ".img". The image therefore sits beside the mount point in the same parent directory. The destructor unmounts, detaches the loop device, and then removes the file by hand. Any test that lists that parent folder, say to check what a scan or copy left behind, finds the image there and gets confused. Renaming the file or hiding it with a dot would still leave it in that folder. Moving it somewhere else is the real fix.

I'll give the class a QTemporaryDir member and take the image path from its filePath with a fixed name. The member has to be declared before image_ so it is constructed first, since members initialise in declaration order. It must also be destroyed after the destructor body has run Unmount and Detach, which member destruction already guarantees. With that, the explicit QFile::remove goes away, because the temporary folder deletes itself and its contents.

One edge case: if the temporary folder cannot be created, filePath probably gives an unusable path. The later tool steps should then fail and leave mounted() false, but that still needs a look. A test should list the mount folder's parent while the disk is mounted and confirm that no image file appears there.